Some songs never finish playing: the deck stops short of the end and never reports that the song has ended. This happens with sources that report how many bytes are available late or in coarse steps. The final stretch of data is then never read. Playback should always drain the source to its true end and signal the end of the song, whatever the source's reporting style.

Today TimeFunc reads from the source only when readable() agrees. readable() wants a whole block available, or a nonzero remainder when m_writePosition plus the available bytes reaches GetLength(). That guess about the tail depends on GetBytesAvailable and GetLength being accurate at the moment of the check. If a source updates its availability late or in large jumps, the tail condition may never hold. Then FillBuffer is never called, and since only a read tells the deck the song has ended, the deck waits forever. I could loosen the arithmetic in readable(), but any gate of that kind still trusts the source's numbers. So I drop the gate and always read when there is room: whenever block is nonzero and free is at least 2 * block, I read min(block, available), even when that is less than a block or nothing at all. readable() goes away, along with its declaration in the header.

A short read can now land mid-frame, so I round count down to a multiple of m_format.nBlockAlign, treating zero as 1. That can make count zero, and I still need to check that FillBuffer handles a zero-length call, returning false at the true end and true otherwise. The jump path and the stop path stay as they are. A test should use a source whose availability lags behind the real data. It should check that the deck reaches its end and that every read count is a multiple of the frame alignment.